When I ask for a snapshot and type a label, but nothing has changed since the newest snapshot, no new snapshot is taken and the label I typed is silently thrown away. I'd like the app to tell me why no snapshot appeared and offer to give my label to the newest snapshot instead. If I agree, the newest snapshot should carry the trimmed label. If I decline, nothing should change. That way a deliberate name like "after lunch" isn't lost just because the files stayed the same.

Today a snapshot request that finds no changes finishes successfully with nothing new to record, and the label the user typed goes nowhere. The finish handler, HandleSnapshotFinished, refreshes the activity pane and the plan manager, and then deals with a sender if there is one. For an interactive request with no changes, I want it to ask a yes/no question and, on yes, queue a rename of the newest snapshot. I'll only do this when there is no sender, the plan is the one shown, and the run was neither cancelled nor failed. A command-line sender should keep getting its exit code, not a dialog.

The offer needs some guards. The label is trimmed first. I skip it when the label ends up empty, when the newest id is empty, or when the newest snapshot already has that label. Asking to rename "first" to "first" would be noise. The question explains why no snapshot was taken, quotes the label and names the newest snapshot by its display name. I'll reuse the existing rename path rather than write a new one, so the change goes through the same queue as other history edits.

The test takes a labelled snapshot, then requests again with "  after lunch " and no changes. It checks the question text starts with the exact wording, including the trimmed label and "(first)". After a "no", the label stays "first". After a "yes", the single snapshot becomes "after lunch", the count stays at one, and exactly two questions have been asked.